The transit search needs a guarantee that each pass comes out as a complete begins, exact, ends sequence. With a small orb, the Moon can move past both orb edges and the exact angle in the time between two samples. Every pass should still be reported in that order for each aspect kind, with no unmatched or overlapping "begins" or "ends". Otherwise the transit listings users now open in a window would be confusing.

The search samples the transiting body's position over the query span and reports Begins, Exact and Ends moments per aspect kind. The Moon moves fastest, so it is the worst case. With an orb such as 0.3 degrees, its whole pass through the orb can fall between two consecutive samples. A search that only notices edge crossings by comparing neighbouring samples could then drop a Begins or Ends, or emit them out of order. If the code doesn't already handle this, I probably need to check its sampling or root-refinement step. The transits window now lists these moments after a header, so a broken sequence would show up in front of users.

I want a test that pins the invariant rather than exact minutes, since the existing MoonTransitsMatchABruteForceScan already checks exact times. I'll use a natal Sun at 200 degrees, Moon against Sun, all kinds, 1 May to 1 June 2024, and orbs of 0.3, 1.0 and 4.0. A month holds one or two passes of each of the eight angles, so I require at least 24 events. Then I group moments by kind in the order returned and keep a running count: Begins increments it, Ends decrements it, and the count must stay between 0 and 1. Passes at both signed angles of one kind interleave, but even at a 4-degree orb they don't overlap, so at most one can be open at a time. I need to include map for the grouping.